Today, giving an output that already exists but is not a regular file, such as /dev/null, a FIFO or a terminal device, makes the tool write NAME.part beside it and then rename that over NAME. That replaces the device itself, and run as root it destroys /dev/null for the whole machine. Such outputs should receive the bytes directly, the way "-" does, leave no NAME.part behind and stay exactly what they were.

Right now only "-" bypasses the part-file scheme. Write opens PartPath() with fopen, and the MP4 muxer opens PartPath() as well. Commit then renames NAME.part onto NAME. That works for a regular file, but a FIFO or a character device gets unlinked and replaced by a plain file. Prepare already stats an existing NAME for --no-clobber, so that is where I can spot a non-regular target. If it is not S_ISREG, I check it with access(W_OK), so an unwritable device fails up front with a clear message, and then I mark the output as in place. I don't want to stretch IsStdout() to cover this, because Failure() still needs to tell "standard output" apart from a named path. So I'm adding m_bInPlace, an InPlace() accessor, and WritePath(), which gives NAME.part or NAME. Start and Write open WritePath(). Commit and Abandon switch from the IsStdout() test to the in-place flag, so they only close the file and rename or remove nothing. Commit's error message comes from Failure(), so it names the device. Prepare sets the flag for stdout too. The caller that appends "; nothing written" has to test InPlace() rather than IsStdout().

A test should make a FIFO and drain it non-blocking from a thread while a short live job writes to it. It should then check that the job exits 0, that bytes arrived, that the path is still a FIFO, and that no .part file exists.